When a new table names no SD file and has no SMILES column, the cell grid and the exports still use the structures from an earlier table's SD file, which the viewer keeps, and so they show or write the wrong molecules. Also, reopening the statistics window on an unchanged table resets its results and the chosen model pair. Both should reflect only the current table.

Today refreshCellGrid and exportCompounds decide that the SD file supplies structures whenever there is no SMILES column and structureView->file().recordCount() is above zero. The viewer keeps the previously loaded file when a new table names none, so those records still count and get paired with the wrong table. I'll record the fact itself in a member set in startClicked. It is cleared at the start, then set to true only when there are no SMILES and the structure path is an existing file. Grid and export both read it. Checking the file's path against the session would also work, but a flag set where loading happens is simpler.

While I'm in there, askExport computes compoundsToExport and then exportCompounds computes it again. I'll move the shared work into exportList, which takes the list, so askExport passes the list it already checked. For statistics, showStatistics always passes true, which resets the window. Instead I'll track staleness: refreshStatistics marks the data stale when the table changes and the window is hidden, and showStatistics passes that flag and then clears it. Tests should check that a table with no SD file after one with an SD file gives no structures in the grid or the export. They should also check that reopening statistics on the same table keeps the compared model pair.